When the installer registers the service under a named domain account or a managed service account, that account does not get the right to log on as a service, so the service can fail to start. Reinstalling under a different account leaves the old account's own entries on the data folder. Granting access rewrites the folder's list and may not keep a list that the Windows installer made independent of its parent. Install needs to give the logon right, remove a previous account's entries, keep a protected list protected, and look up an account's SID.

Today the access-list code can read a path's DACL, add one inheritable allow entry, look up an account and check that it exists. Grant merges the new entry with SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW, passing only DACL_SECURITY_INFORMATION. The call does not say whether the folder should keep or drop entries inherited from its parent. The Windows installer runs icacls with /inheritance:r on its data folder, so that folder has a list of its own. I don't want a later grant to risk changing that, because install's own trust check reads the folder afterwards.

I'll move the merge-and-write into a helper, setEntries. It reads the descriptor's control bits with GetSecurityDescriptorControl. If SE_DACL_PROTECTED is set, it passes PROTECTED_DACL_SECURITY_INFORMATION; otherwise it passes UNPROTECTED_DACL_SECURITY_INFORMATION. The descriptor is the one GetNamedSecurityInfoW already returned, so no second read is needed. Grant and the new revoke then share one write path, and the protection is stated explicitly instead of left to the API's default. I'll keep the existing order in Grant: free the descriptor after the write, then map the code through systemError.

Revoke takes a path and an account and returns Result<bool>. I could pass REVOKE_ACCESS every time. Instead I'll first walk the ACEs and write only when there is a non-inherited ACCESS_ALLOWED_ACE whose SID equals the account's. That way a folder without such an entry is not rewritten, and the caller learns whether anything was removed. Inherited entries belong to the parent, not to this install, so the scan skips them. The loop guards against a null DACL, skips an entry when GetAce fails, and the descriptor is freed on every path after it has been obtained.

AllowServiceLogon gives SeServiceLogonRight through the local security policy. It opens the policy with POLICY_LOOKUP_NAMES | POLICY_CREATE_ACCOUNT, because LsaAddAccountRights may need to create the account's policy entry. The LSA_UNICODE_STRING sets Length in bytes without the terminator and MaximumLength to the whole array. Any non-zero NTSTATUS goes through LsaNtStatusToWinError so the error text matches the other failures. The handle is closed before the result is checked. This needs ntsecapi.h after windows.h. The library to link against still needs a look.

AccountSid returns the account's SID as text, built from lookUp and the existing sidText. If sidText gives back an empty string, GetLastError provides the code. Install can probably use this to tell whether a virtual account still exists: the test fake models NT SERVICE\name as disappearing once its service is gone.

The interface gains Revoke, AllowServiceLogon and AccountSid, so every fake has to implement them. The checking tests' ListsOf can simply refuse all three. The install fake records "revoke …" and "logon …" in its grants log, answers Revoke per folder, and has a logon error it can return. The service manager also needs Query, which reads back a registered service's command line and account. The install tests should pin down that a named account such as OFFICE\dbfsvc, and a managed account ending in $, get "logon ACCOUNT" before the modify grant. LocalService, given by SID, must get no logon step. The check tests should confirm that the data folder as the installer's icacls command leaves it, with modify for the service's virtual account, is accepted. The inherited ProgramData list, where Users can add files, must still be refused with the suggested icacls remedy.